When a model calls a function-backed tool, its arguments are only decoded field by field. A call that gives a misspelled argument such as "old_string", or that leaves out one the tool requires, is still passed to the handler. The handler then works with empty or default values and never learns that the model got the call wrong. Such calls should be refused with a clear error that names the tool and the offending argument, so the model can correct itself. This should hold for every function tool, not only some of them.

Right now FuncDefinition::Invoke hands the call's args_json to DecodeArgs<T>. That function returns an empty T for empty text or JSON null. Otherwise it parses the text and runs DecodeRecord over the object. Decoding checks only the kinds of the fields it knows about. Any member the record does not declare is ignored, and any declared field that is missing stays empty. So a model that writes a wrong argument name, or leaves out a required one, reaches the handler with a quietly incomplete T. The only argument error Invoke can give is "invalid args: <reader's text>", and only when the JSON or a kind fails to decode.

I want to check names against the same schema the model is shown, which is what Parameters() returns. An ArgumentCheck built from that schema will report unknown and missing arguments with an error like "file_edit: unknown argument \"old_string\"; ...". To run it, I need the parsed JSON value between parsing and decoding. That means splitting DecodeArgs in two. ParseArgsJson turns the text into one JSON value, with empty text giving null without reading. DecodeArgsValue<T> takes that value, gives an empty T for null, and decodes anything else as an object. DecodeArgs keeps its old behaviour by composing the two, so existing callers are unaffected. Its comment should say that it checks kinds only. ParseArgsJson is not a template, so it belongs in the .cc next to func_internal::Failure. That file's namespace has to widen from func_internal to kelvar::tool for it.

I could put the name check inside DecodeArgs. But DecodeArgs only has T, not a tool name for the message, and other callers use it purely for decoding. A separate step inside Invoke is clearer. The ArgumentCheck is built once as a function-local static in Invoke. Because Invoke belongs to the class template, that gives one check per argument type, the same way the schema itself is cached. Building it on every call would be wasted work. Its initialization is thread-safe, which matters because Invoke may run on several threads at once.

The order inside Invoke becomes: parse, then check, then decode. A parse failure still answers "invalid args: ...". A check failure answers with the check's own text, which already carries def_name_ as its prefix, so "invalid args: " must not be added in front. A decode failure answers "invalid args: ..." as before. Every failure keeps naming the answer after the call, falling back to the definition's name, so I compute answer_name once. Null arguments also go through the check, and I will need to confirm that ArgumentCheck treats null as "no arguments" and so still reports missing required ones.

Middleware with its own decoding should follow the same rule. The shell tool's DecodeInvokeArgs trims blank text to null before parsing. The task tool's ParseArgs should return the whole error text so the check's message is not prefixed. The multimodel tool should expose the object it actually reads from, after unwrapping "args" and dropping an empty or unusable "args" member. Its Member lookup should match ObjectReader's rule of an exact match first, then one that ignores ASCII case, so that the check and the readers agree on what a given name refers to.

Tests should cover several cases. An unknown argument is rejected with the check's text and without the "invalid args" prefix. A missing required argument is rejected the same way. Malformed JSON still yields "invalid args: ...". A kind mismatch on a known field still yields "invalid args: ...". Empty text and null behave as no arguments. The answer is named after the call, or after the definition when the call has no name. The handler is never reached in any failure case.